The answer-to-list benchmark reports new_ms, new_fill_ms, baseline_ms and speedup as plain means over its iterations. The machine's speed drifts between runs of the path, so one slow iteration pulls the averages off and the speedup moves from run to run. That makes it hard to tell a real change from noise. The reported times should resist outliers. There should also be a figure for the fastest new-path run. The benchmark should gather enough runs per case for those figures to mean something. The header comment should describe what each counter now reports.

Today BM_AnswerToList sums each path's time into three doubles: fresh for the new path, fill for the list fill that NewPath reports, and old for BaselinePath. After the loop it divides those sums by state.iterations(), and it takes speedup as old / fresh. Each run of the path builds a full answer and fills a list. That is heavy work, so with the default timing the framework probably runs only a few iterations. A mean over a handful of samples is very sensitive to one run that happened while the machine was slower. Measuring thread CPU time removes other processes from the count, but it does not stop the speed from wandering.

I want to keep every sample, not just the sums. So fresh, fill and old become vectors, and the counters are taken from them after the loop. NewPath currently adds into fill through its reference argument. I give it a per-iteration fillMs that starts at zero, then push that value, so each fill sample belongs to exactly one run. I should check that NewPath adds to its out-parameter rather than assigning it; starting from zero each iteration works for either. The median is the right central figure here: one outlier does not move it, and it needs nothing more than a sort. A small Median helper takes the vector by value, sorts it and returns the element at index size / 2. It returns 0 for an empty vector. The loop always runs at least once, so that case should not occur, but the helper must not crash on it. For an even count it picks the upper middle element instead of averaging the two. That is fine for a benchmark figure. Speedup becomes Median(old) / Median(fresh), which is not the median of the per-run ratios. Computing it that way keeps speedup consistent with the two times printed beside it.

I also add new_min_ms, the fastest new-path run, taken with std::min_element. The minimum is the usual estimate of the cost without interference, and it sits well next to the median. Unlike the median, it assumes at least one iteration. The sort and min_element need <algorithm>.

Medians only help if there are enough samples. So I give the registration MinTime(3.0), which makes the framework keep iterating each case for at least three seconds. That costs more wall time for the 50000-record cases, but those are the cases with the fewest iterations and the most noise. The memory counters after malloc_trim, and the check that the two paths agree, stay as they are.

The header comment has to say that the times are now medians, and it has to explain new_min_ms. A check should confirm that new_min_ms is never above new_ms. It should also confirm that speedup equals baseline_ms divided by new_ms, and that the error about the two paths disagreeing still fires when they differ.